Reading a whole file the user named queries the file's metadata twice. It does so once when the file is opened and checked to be a regular file, and again right after, only to learn its size. The second query has its own error branch, which adds nesting to both read functions, the byte-vector one and the block one, and almost never fires. I want the size that the open-and-check step already has to be reused, so that each read is flat and easier to follow. Results and error messages must stay as they are today.

Right now `OpenRegularFile` opens the path read-only and non-blocking, so a FIFO cannot stall the open. It then stats the descriptor, rejects anything that is not a regular file and returns the fd. Both `ReadWholeFile` overloads then call `SizeOf`, which runs `fstat` on the same fd again and, if that fails, sets `why` to "cannot be read: " plus `strerror`. Only after that do they allocate and call `ReadUpTo`. The size is therefore already known when the open returns and is simply thrown away. Because `SizeOf` can fail, each reader carries an extra `ok` or `code` check that wraps the whole body in one more level.

The smallest fix is to let the opener hand back what it already read. I'll give `OpenRegularFile` an optional `size_t* size` out-parameter and fill it from `info.st_size` just before the successful return. In the header the parameter defaults to `nullptr`, so any other caller that only wants the descriptor stays as it is. I considered returning a small struct with the fd and size, or keeping `SizeOf` and passing the stat result into it. Both would touch every caller, or keep a helper whose only job is a second system call. With the out-pointer, `SizeOf` can be deleted outright.

On edge cases: `st_size` is an `off_t`, and I cast it to `size_t`. That only holds because the regular-file check has already passed, and I should confirm it runs before the size is written. The file can still grow or shrink between the stat and the read, as it could before. `ReadUpTo` reads up to the recorded size and reports `done`. The vector version resizes to `done` and the block version writes it into `size`, so a file that shrinks still gives a short buffer and not garbage. An empty file takes the same path as before, `bytes.resize(0)` in the vector reader or `AllocateBytes(0)` in the block reader and then a zero-length read, so whatever that does today it keeps doing. The block reader still skips zeroing the allocation, and out-of-memory still maps to `kOutOfMemory` with "does not fit in memory".

Besides this file, the header comment for `OpenRegularFile` needs to mention the size it can now report. The same cleanup pass folds the "warnings and notes of the earlier step first" merging into a `Status::After` member instead of the separate helpers, but that does not affect this file.

A test should pin down four things. Both overloads return the exact bytes of a regular file, including an empty one. A FIFO or a directory is still refused with the same kind of message as before. The block overload reports the read count in `size`. The vector overload leaves `bytes` sized to what was actually read. The size-reporting path of `OpenRegularFile` can be checked directly by comparing its reported size with the file's known length. Passing no pointer must still work.